The notebook's CSV file does not record the number of X-ray pulses a drop had received, which is its charge state, or the teacher's model options it moved under. Rows timed in different states, or under different options, therefore look alike once saved, and that information is lost when the file is read back or imported. Each row should carry both, written so that they read back exactly. Files written before this should still open as unpulsed rows of the clean model. A malformed count or model should mark the line as damaged rather than quietly become a row of some other model.

Today the CSV has eleven columns, from "grupo" through "tempo (s)" and ending with "velocidade (mm/s)". `Measurement` already has `pulses` and `model`: the recording tests build rows with a trailing `0, {}`, and `check_recording` copies the stopwatch's pulses and model into the row. The CSV column table never writes either field, though. The test helper `expect_same` also ignores both, so a round-trip test passes even when they are dropped. That is the gap: the row in memory knows its state, and the file forgets it.

Columns are found by their title, and a column marked as optional takes its default when a file lacks it. That gives the migration path. I add "pulsos" and "modelo" as optional columns, placed before "velocidade (mm/s)" so the velocity stays the last column a reader sees. Because CSV_HEADER lists the titles in table order, the header becomes "...;tempo (s);pulsos;modelo;velocidade (mm/s)". A file with the old header then reads with `pulses` at 0 and a default `Model_Options`, which `is_clean_model` accepts. I do not make the columns required, because that would turn every existing notebook file into one with no header.

The pulse count is a whole number, like spray and drop. But `read_count` rejects anything below 1, and zero pulses is the normal case. So I generalise it to `read_whole` with a lower bound, keep `read_count` as the bound-1 case, and read pulses with bound 0. Negative numbers, letters and an empty cell all fail.

For the model I reuse `model_options_text` and `read_model_options`, rather than inventing a column-per-option layout or writing its numbers with decimal commas like the rest of the row. That text is the same one the settings file uses. It opens with a version ("v1"), which also keeps a spreadsheet from taking the cell for a formula. It contains no semicolon, so it can sit in one cell. Its numbers stay in the C locale: a row with temperature 300.5 writes "T=300.5", not "300,5". One encoding of the options everywhere is better than a locale-dependent second one that could drift from the first. An empty cell reads as the clean model, as in the settings file.

The edge cases I want refused are these: a pulse count of -1, of "x", or empty; a model of "v2"; a repeated word ("v1 deslizamento deslizamento"); "T=0"; a model with no version ("browniano"); and "T=3,5" with a decimal comma. Each must make `read_csv_line` fail. In `read_csv` each must give no row and exactly one damaged entry, never a row under a default model.

The tests need to pin all of this down. `expect_same` has to compare `pulses` and `model`. The header test checks the new titles and the exact line for a clean row ("...;12,3;0;v1;..."). It also checks the line for four pulses with brownian, slip and T=300.5, which is where the C-locale numbers show. The exact-readback test gets a row with twelve pulses, several flags, a seed and a pressure of 0.1 + 0.2, so that the shortest-exact writing of the model's numbers is exercised. Finally, a new test covers reading an old-header file, a good round trip, each malformed variant spliced between the same prefix and suffix of a good line, and the empty-model case.